The calls report CSV does not record which outgoing line placed each call. When several lines are configured, or when reports from different lines are merged, nobody reading the report can tell which line dialled a given number. Each call row should carry the name of the line it went out on, in a new final column after the digits. That way a report can be traced back to its line without cross-referencing logs. Existing columns and their order should stay unchanged so current readers of the report keep working.

Today each row in the calls report has the columns number, group, attempt, dialled, answered, ended, outcome and digits, and the row ends with CRLF. The tests in CallsReportTest check this layout. GroupRunRowsGiveEveryOutcome builds the full expected report row by row. The stopped and play-failed tests look for suffixes: ",stopped,\r\n" means an empty digits field ends the row, and ",play-failed,1\r\n" means a digit ends it. No field identifies the line that placed the call, so the report alone cannot tell you where a call came from.

I want to append a "line" column holding the configured line's display name. I am putting it last on purpose. Anyone who reads the CSV by position keeps finding every existing field at the same index, and only a trailing field is new. Putting it next to number or group would read better, but it would shift every column after it and break existing consumers. I prefer the line's human-readable name to an internal id, because the report is meant for people. In the test fixture that name is probably "Rovanix demo line", which is the value the tests will now expect.

The main edge case is a row with no digits. The digits field stays empty, so those rows will show two commas in a row before the line name. Busy, no-answer, unreachable and stopped rows all look like this. Rows with digits, such as refused with 2, heard-main with 1 and play-failed with 1, get a single comma before the name. Because the line name is free text, it could contain a comma or a quote. I still need to check that the report writer escapes fields the same way for this column as for any other text column. The fixture name has neither character, so these tests will not catch that. Retried calls, like the second busy attempt to 5550001, should carry the same line name as the first attempt.

Outside the tests, the header writer and the row writer both have to change together. Any existing code that parses these reports, and any documentation of the report format, probably needs a look too. The line name has to come from wherever the run's line configuration lives. It needs to be reachable at the point where a call's row is emitted, including rows written when the operator stops a run partway through.

The tests should pin down three things. The header should gain exactly one trailing "line" field. Every row kind should end with the line name immediately before CRLF, whether the digits field is empty or not. The full group-run report should keep its row order and the values in all earlier columns. The stopped and play-failed checks will now expect ",stopped,,Rovanix demo line\r\n" and ",play-failed,1,Rovanix demo line\r\n", so both the empty and the filled digits cases are covered.